The cipher dialog can only load a bitmap through its Load button and file dialog. Users expect to drag a .bmp from the file manager onto the window and have it open, as the Windows version of this kind of tool does. Our MFC-style window layer over Qt has no way for a window to accept dropped files or to hand them to a handler in its message map. Dialogs written against the usual MFC drop idiom should work unchanged: the window opts in, its handler receives the drop, and it asks for the count and each path.

The message map today knows three handler shapes: void with no arguments, void taking a UINT and an LPARAM, and one returning an HCURSOR. Each entry keeps its handler in the union member that its AfxSig value names, and dispatch switches on that value. Nothing here models a file drop. There is no drop message, no drop handle type, no handler shape that takes one, and CWnd has no way to opt in. The dialog cannot declare a drop handler in its map, and the Qt widget under it will not accept drops.

I follow the Win32 surface rather than invent a Qt-flavoured callback, so ported dialog code reads the same. That means a WM_DROPFILES constant (0x0233), an HDROP type, an ON_WM_DROPFILES macro, a new signature with its own union member holding a void(HDROP) pointer, and DragAcceptFiles on CWnd. There is no shell handle to wrap, so HDROP points at a small struct that holds a vector of CString paths. The window owns it for the length of the handler call, so handlers free nothing. The macro uses the same two-step static_cast as ON_WM_QUERYDRAGICON, so a handler with the wrong signature fails to compile. Dispatch passes wParam through as the HDROP. DragAcceptFiles only toggles setAcceptDrops on the widget. The code that turns a Qt drop event into WM_DROPFILES and builds the file list still needs a look, probably in the internal UI code.

DragQueryFile has to keep the Win32 contract, because callers size their buffers around it. An index of 0xFFFFFFFF returns the count. A null buffer returns the path length without the terminator. Otherwise it copies at most cch bytes including the terminating zero and returns the length written. The edges: a null hDrop or an out-of-range index returns 0, and cch of 0 returns 0 without writing. A path longer than the buffer is truncated to cch-1 characters and zero-terminated, and the return value is the truncated length.

Tests should pin down DragQueryFile's count query, length query, exact copy, truncation at cch-1 with a terminator, and the zero returns for out-of-range, null and zero-size cases. They should also check that a WM_DROPFILES dispatch reaches the mapped handler with the same HDROP pointer, and that DragAcceptFiles flips the widget's drop acceptance both ways.